Amounts are shown and read using the separators from the user's regional settings. The same document therefore looks different from one machine to the next, and typed figures are interpreted differently depending on the host. The command-line fill tool follows whatever locale the host has, too. Every test and benchmark has to pin a locale before it runs, and the tests disagree about which one to pin. I want a single fixed amount format, with thousands grouped by a no-break space, used everywhere and not depending on the system. Displayed totals, saved data and tests should then be the same on every machine.

Today a process-wide amount locale is set through setAmountLocale. The program's entry point passes AmountLocale::system(), and telmtool fill does the same before RunFill. The tests set it in SetUp and reset it to the default AmountLocale{} in TearDown. LevelTotalsTest picks comma grouping with a dot decimal, so it types "1,070" and expects "1,370", "2,369" and "1,299". The AmountLocaleTest base uses a plain space with a comma. Several end-to-end tests and benchmarks pick a no-break space with a comma. So the grouping character depends on whoever called last. That mutable global is why each fixture needs a TearDown, and why the results differ between machines.

I am making the amount text code use one fixed format, with a no-break space as the thousands separator, instead of offering a configurable global. Keeping the setter but defaulting it to the no-break space would leave a knob that tests and tools could still quietly change. Once no caller in the program, tool, benchmarks or tests sets a locale, the setter and probably the AmountLocale type can go. Whatever stays in the amount text header needs a look. With that, the AmountText include is no longer needed in the entry point and in the fill tool. The comment in main about regional settings no longer describes anything, and the setAmountLocale(AmountLocale::system()) call under it goes.

For the tests, LevelTotalsTest keeps only bindGrid in SetUp and drops TearDown. Its input becomes "1 070" with an ordinary space, which also pins down that a typed plain space is still accepted as grouping on input. The expected output becomes "1\u00A0370", "2\u00A0369", "1\u00A0299" and "1\u00A0349". Values below a thousand, such as "300", "280", "100" and "7", stay ungrouped. In the parameterised derived and balance cases, AmountLocaleTest goes away, and the conditional-sum fixture stops setting a locale in SetUp. The expected strings keep their readable plain spaces and are converted to no-break spaces at comparison time, rather than rewriting every case.